Logging from the parental-controls settings screen is tagged with its own ad-hoc string ("parental"), and sibling settings screens each use different local tags ("settings", "player") too. Settings diagnostics should be filed under one shared settings category, like other features, so logs can be filtered and enabled consistently by feature instead of by scattered per-file strings.

Right now ParentalSettingsViewModel keeps a file-local kTag string, "parental", in an anonymous namespace. It passes that to detach when openEditor starts loadCategories, and to AppLogger::instance().warning when the category load throws. The other settings models do the same with their own strings: the playlists model uses "settings" and the subtitle model uses "player". So settings output lands under three unrelated names, and nothing ties them to a single feature. I am moving settings, search and watch-together onto per-feature logging categories. For this file that means including the settings logging header and passing lcSettings() wherever kTag was used.

I prefer a shared function over one more constant per file, because one place then defines the category and every settings source reports under it. That does require AppLogger::warning and detach to take the category as well as a QString. I still need to confirm those overloads exist. The anonymous namespace ends up empty, and I can tidy it later. A test should check that a failing category load still logs a warning under the settings category and still opens no editor.